The logger now takes a fresh local port for every request: it binds a new one and closes the old. It also sends 13 requests a cycle where it used to send 14. The benchmark still reports only CPU, memory and append figures, and still holds the logger to a "target <= 1.00" CPU ratio against the monitor, which no longer tells the whole story. I want the benchmark to show requests per cycle and system calls per cycle for both the monitor and the logger, plus the cost of one fresh port. That way the price of the new port handling can be seen and tracked.

The benchmark runs the monitor's cycle and the logger's cycle in-process. It measures main-thread CPU per cycle, idle CPU, peak RSS against a bare QCoreApplication, and the cost of one appended row with and without fdatasync. It prints a table and one machine-readable line. The logger row carries "target <= 1.00" beside its CPU ratio. With a bind and a close on every request, the logger will probably spend more per cycle than the monitor, so that target now reads as a failure. The real question is whether the extra cost is the port handling, and none of the current figures show it.

I want three new figures. The first is requests per cycle for each side, which confirms 13 against 14. The second is system calls per cycle, the most direct view of what a fresh port adds. The third is the cost of one fresh port in isolation, so the per-cycle overhead can be estimated as that cost times the request count. The CPU ratio label should say that a fresh port per request is included, not name a target.

For requests, the monitor's ReadCycle already keeps Stats().Requests. The logger owns its cycle privately, so UnattendedLogger needs a small Requests() accessor that returns cycle_->Stats().Requests, resends included. I record the count from the last run in a file-level variable and divide by cycles. This assumes the last run of perCycleUs is the one with `cycles` rows. That needs a check, since otherwise the average is off.

For system calls, getrusage gives nothing usable and an in-process counter would mix in the benchmark's own work. So I rerun this program as a child in a hidden "--run monitor|logger PORT ROWS" mode under strace -f -c. I launch it through the existing PeakRssOf helper and read the "total" line of the report. The calls count is the fourth field whether or not the errors column is present, so any line of five or more tokens ending in "total" works. Startup and teardown dominate a single run, so I subtract a one-cycle run from a many-cycle run and divide by cycles minus one. If strace is missing at /usr/bin/strace, or the child fails, the result is -1 and the table prints "n/a (no strace)". The machine line then carries -1.0, which readers of it must tolerate. If --quick can bring cycles down to 1, the division breaks, so I should look at what --quick sets.

For the fresh port, I build a TUDPEndpoint over PosixSocketApi, load its stored properties and bind it. Then I call BindFreshPort 2000 times with a RecentPorts sized to half of EphemeralPortCount, timing each call and taking the median. Half the ephemeral range keeps the recent-port memory realistic without exhausting choices over 2000 rebinds. The median is used because the first binds and occasional scheduler noise would skew a mean.

Nothing is asserted, as before. What I want to confirm by running it: the --run mode exits 0 and leaves the simulator usable for the parent; the monitor shows 14 requests a cycle and the logger 13; the strace parse finds the total line; and the new keys appear in the machine-readable line in the order printed.